When the reminder store cannot be opened because its folder sits on a file system mounted read-only, on a full disk, or in a folder the user may not write in, the start fails with a vague "could not be opened" and the person cannot tell which of these it is. Worse, a store file that SQLite can only read opens without complaint and fails at the first save. The start should refuse a store it cannot write to, and say which obstacle is in the way, so the message can tell the user what to do.

Today `loadPersistentStores` passes along whatever error comes out of `makeStoreFolder`, `checkExistingStore`, `openForWriting` or `migrateStore`. `openError` builds a `cannotOpenStore` error from the SQLite exception with only the SQLite code. `makeStoreFolder` reports the `std::error_code` message as text and nothing more. On a read-only mount or a full disk, SQLite mostly reports `SQLITE_CANTOPEN` or an `SQLITE_IOERR`, and those say nothing about the cause. The message code in the other files now looks at `systemErrno()` first: EROFS means read-only, ENOSPC or EDQUOT means the disk is full, EACCES or EPERM means not permitted. For that to work, the errors made here have to carry an errno wherever one is known.

So I give each error the errno it has. `openError` takes the database, when there is one, and fills in `systemErrnoOf` from it. That helper and the extra argument to `persistenceError` still need a look where they are defined. `makeStoreFolder` passes `error.value()`, but only when the category is generic or system, because a value from any other category is not an errno. Then there is the case where SQLite gives no errno at all, or gives an incidental one such as a companion file it could not create. For that I add `withFolderProblem`. It asks the folder itself what is in the way. `folderWriteProblem` runs `statvfs` and `access` on the nearest existing ancestor, found by `existingFolder`, because the store folder itself may be the thing that could not be made. `ST_RDONLY` maps to EROFS, a failing `access(W_OK|X_OK)` maps to EROFS or EACCES, and `f_bavail == 0` maps to ENOSPC.

I want to avoid overwriting better information. The folder probe runs only for `cannotOpenStore` and `migrationFailed`. It does not run when the errno is already a disk refusal (EROFS, EACCES, EPERM, ENOSPC, EDQUOT). It runs only when the SQLite primary code is 0, CANTOPEN, IOERR, READONLY or PERM. A corrupt file, a lock or a newer version keep their own error. When the probe finds nothing, the error goes back unchanged. When it does replace the errno, SQLite's own "errno" entry in the user info moves to "sqliteErrno", so it is not lost. In-memory stores skip all of this, since there is no folder to ask about.

The silent read-only open needs its own check. After `openForWriting` finishes its pragmas, I ask `sqlite3_db_readonly` for "main". If it says yes, I return `cannotOpenStore` with `SQLITE_READONLY`, so the start fails instead of the first save. No errno is set there, and the folder probe then decides whether this is a read-only mount or a permission problem. A file that is read-only by itself in a writable folder falls back to the SQLite code, which the message mapping treats as not permitted.

Outside this file, `storeReadOnly` and the load-failure texts that tell the kinds apart are being added. `shouldMoveAside` must not move a sound store aside when the disk refuses, because a fresh store could not be written there either. That check reads the same errno, which makes getting it right here matter twice.

Tests should pin down several things. The message mapping should turn EROFS, ENOSPC and EDQUOT into the right texts even when the SQLite code is an IOERR. A store in a folder on a read-only or non-writable location should fail to load with the matching errno rather than a bare CANTOPEN. A file SQLite can only read should fail at load time. A corrupt or locked store should keep its original error, untouched by the folder probe.